Failure codes are hard-coded as bare numbers across the codebase: 36 for out-of-memory and 49 for rendering errors. The failure register also keeps its own copy of the valid range, 36 to 67. These copies can drift apart. Every component should draw its codes and the valid range from one shared definition.

Right now the failure register defines its own kFirstCode = 36 and kLastCode = 67. It uses them in BitOf, which shifts by (code - first) % 32, and in InRange, which accepts codes from first to last inclusive. Meanwhile the drawing, evaluation and picture-handle code each declare a local kOutOfMemory = 36 or kRenderingError = 49. FormulaNode and MemoryBudget go further and pass a literal 36. Nothing ties these values to the register's range, so changing one number silently breaks the bit mapping or the range check.

I'll put the named codes and the range bounds in a shared FailureCodes header. The register will include it and use FirstFailureCode and LastFailureCode instead of its private constants. Every caller then posts FailureOutOfMemory or FailureRendering. The header must give the same values as today, so the BitOf mapping and the inclusive bounds stay unchanged. A test should pin down that the first and last codes are accepted, that the codes one below the first and one above the last are rejected, and that the out-of-memory and rendering codes map to distinct bits.